Identifier matching across the component library changes with the process locale. `SameText`, the class registry and the stream parser all use the C library's character classification and `tolower`. Under a Turkish locale, for example, "VISIBLE" no longer matches the property `Visible`, so forms fail to load or components are not found. The stream parser also reads floats with a locale-dependent decimal point. Identifier comparison and parsing should be pure ASCII and give the same answer in every locale, without changing behaviour under the default "C" locale.

Right now `SameText` compares characters with `std::tolower` on unsigned chars, and that result depends on the active C locale. The component name index in `TComponent` already builds its keys with a local `NameKey` helper, which folds only 'A'..'Z', so owner lookups through `FNames` are ASCII already. Other code does not match that. The class registry has its own `Lower`, built on `std::tolower`. The stream parser decides what is an identifier with `isalpha`/`isalnum`, and it reads floats with `strtod`, which uses the locale's decimal separator. So the same text can parse or match differently depending on whatever locale the host program has set. The Turkish dotted/dotless I is the case people will actually hit.

I want one definition of ASCII case folding and every caller using it. I'll put a constexpr `AsciiLower(char)` in the shared header next to `SameText`, with a comment explaining why ASCII is deliberate. Beside it goes a string version, `AsciiLowerCase`, defined in this file. `SameText` then compares with `AsciiLower` per character and this file no longer needs `<cctype>`. The file-local `NameKey` becomes redundant because it does the same thing as the new string helper, so I'll drop it and switch `Renamed`, `FindComponent`, `Insert` and `Remove` to `AsciiLowerCase`. The keys those functions build stay exactly the same. I could have kept `NameKey` and exported it, but a named, documented helper next to `SameText` makes the contract clearer. I considered a locale-independent `tolower` overload with `std::locale::classic()`, but it is heavier and still indirect.

In the registry, `Lower` goes away and `AsciiLowerCase` replaces it. The parser's `IdentStart`/`IdentChar` become explicit ASCII ranges, which also keeps non-ASCII bytes out of identifiers in any locale. Float parsing moves to `std::from_chars`, which always treats '.' as the decimal point. Its error code has to be checked as well as the finiteness test, and both failures go to the same "number out of range" error. The sign is applied after parsing, the same way the code applies it now. `from_chars` for doubles needs a fairly recent standard library, so that is worth confirming on our toolchains.

Tests should set a Turkish locale when one is available, or otherwise any non-C locale such as one with a comma decimal separator. With that locale active, they should check that `SameText("VISIBLE","Visible")` holds, that `FindComponent` and `FindRegisteredClass` succeed with case variants containing 'I'/'i', and that a streamed float like 1.5 reads back exactly. Bytes at or above 0x80 should compare unchanged and should not count as identifier characters.